When the program ends, it reports only the database calls it left behind. It says nothing about a counting from the count screen that was never stored, or whose store broke off with no answer. The cashier should be told about that counting at the end so it isn't lost or stored twice.

Right now sayBeforeTheEnd asks px::dmDatabase for EndCalls with a 300 ms grace and prints each note to stderr with the Pondarix7350 prefix, but only when dmDatabase exists. Those notes cover stores that are still in flight. Two cases slip through. The first is a counting still open on the count sheet. The second is a counting whose store was cancelled while its outcome is unknown. By the time the end runs, the count screen has already been freed, so it can't be asked.

I'll move the assembling of notes out of this file into a single call, px::EndNotes, and keep the loop and the prefix here. That call gathers the database's notes and then one sentence for the screen's counting, which is kept in a program-wide object that outlives the screen. A counting still in the storing state is left to EndCalls so it isn't reported twice. The null check on dmDatabase moves into EndNotes. A test should pin down that the on-sheet and uncertain states each produce exactly one sentence, and that a counting in the storing state produces none beyond the database's own note.